A reply to a broker that times out and is then sent again with the same title and body can cause trouble later. If the server accepted the first one after all, its late answer can make a later reply with the same words look like a copy, and that reply is never sent. A fresh send of the same words should take over from the timed-out one, so later identical replies still go out.

Today `CommunionView::sendMessage` builds the record and trims `sending_` to `kMaxPendingSends`. It then appends the new code with `sendMessage_`. It never looks at `timedOut_`. A timed-out reply stays in that list even after the user sends the same words again. Its record carries the recipient, title and content. The handling of a late answer probably matches against `timedOut_` to spot a duplicate. If the original was in fact accepted, the stale entry can then make a later reply with identical wording count as a copy and be suppressed.

When a new send goes out, I will drop every `timedOut_` entry whose `sendMessageKey_recivers` equals `brokerId_` and whose `sendMessageKey_title` and `sendMessageKey_content` equal the new title and body. I will do this with `std::erase_if` and add `<cstddef>`. The new send stands in for the old one. Matching on all three fields keeps timed-out replies to other brokers, or with other words, untouched. A test should cover this sequence: time out a reply, resend the same words, let the late answer arrive, then send the same words once more. That last reply must reach the server.